Reading a large CSV file still goes through the file's memory mapping, and the parser has to give pages back by hand just to keep memory down. A file that gets shorter while it is read should be reported as an I/O error ("The input file became shorter while it was read") rather than probably faulting. A pass should also keep memory small without the parser's help.

Today `Parser` holds a `paged_` pointer to the `io::MappedFile`, which `Reader::open` sets through `release_behind`. After each `input_.next()`, `read_piece` checks whether the position has passed `released_ + kReleaseStep + kReleaseMargin`. If it has, it releases pages up to `at - kReleaseMargin`, and `restart` resets `released_`. The margin is there because the current piece may still point into the mapping. That is memory bookkeeping tangled into the parser, and it does nothing for a file truncated under a live mapping. The input is moving to a cursor that reads the kept-open file descriptor (now held by `MappedFile` and exposed as `fd()`) through two windows. The parser then no longer reads the mapping's pages at all, so releasing them behind the read position is pointless.

So I drop `release_behind`, `paged_`, `released_`, the step and margin constants and the `mapped_file.hpp` include. `read_piece` just returns `input_.next()`, and `Reader::open` stops wiring the file in. The margin's job is taken over by the two windows: the previous piece stays whole while the other window fills. `restart` still has to reach the cursor, so `LineLengthLimiter` gets a `restart` that seeks the inner cursor and zeroes its count. Whether `MappedFile::release` still has callers needs a look. Tests should pin down several things. Every window size and start offset must yield exactly the file's bytes. The previous piece must stay intact, and `seek` must reread correctly. Truncation mid-read must produce the IoError with that message.